Each of the ten working windows still patches the shared frame by hand after it is built. The registry moves its step hint and its help, guide and exit buttons, adds its own button that leads on to Statistics, and the frame checks for "window 2" to rename the Edit menu's clearing entry and add the job-card entry. Windows are named only by bare numbers 1 to 10, and availability is checked by loose name strings. I want every window's differences in one place, with windows named rather than numbered, so the frame builds each window the same way and a wrong number cannot slip through.

Today the frame table holds one WorkingWindowInfo per window: an int number, object name, title, guide and the question for the window's own entry. Everything is keyed by that int. workingWindow(int), finAction(int), toolbar(int) and finestraCaption(int) all take it, and finNumber returns 0 for any action that is not Fin1 to Fin10. Whatever else sets one window apart lives in code. WorkingWindow::buildMenus tests m_number == 2 to rename EditClear to "Cancella &dati anagrafici" and to add EditClearJob. The RegistryWindow constructor builds a "cmdavanti" button that triggers Fin8. It also moves passo to 6,374 at width 300, aiuto to x 392, the guide button to x 462 at width 98, and exit to x 564 at width 70. Availability is asked with strings such as "lavorative" or "archivio".

The cause is that the table describes only what the windows share. So each difference is either a magic number in the frame or an override inside a subclass. I prefer to widen the table over adding more virtual hooks to WorkingWindow. A hook would keep the facts spread over ten classes. A declarative WindowSpec lets the frame build the bottom row, the forward button, the print and clear entries and toolbar positions 1 to 4, 22 and 23 from data. I also record in the table, as a Reach value, how the other windows' entries get to each window: shown directly, brought back to the registry's recorded point, or passed through the registry's job-card check. That routing probably sits in the manager as scattered cases today, and it belongs with the rest of the window's description.

I replace the int with an enum class WindowId. Studio is 1 and the rest follow in order, so the program's own numbering ("Fi&nestra n.5 di 10") still maps to the value. finNumber's 0 sentinel becomes std::optional from shownWindow. Looking up an object name goes through windowNamed, which gives nothing for names that are not working windows. objectName(id) gives the reverse.

BottomBar's defaults have to match the frame's common layout: passo 6,374,346,22, aiuto 358, guide 428 at width 102, exit 566 at width 68. Empty tooltip, caption and object-name strings mean "use the frame's own". That matters because the registry's values differ from every one of those defaults, so its spec must carry its old geometry exactly. The forward button is optional, since most windows have none. When a window has one, it needs its own object name, caption, tooltip, rectangle and the FrameAction it runs. I add a ForwardButton entry to FrameAction for that. OwnToolbar keeps one openSave field because positions 1 and 2 run the same entry. The resultsPrint flag marks the windows whose position 4 prints the "risultati della richiesta".

Other code must move with this. WorkingWindow takes a WindowId and reads spec() in place of checking numbers, and buildPrintMenu applies printCaption and printObjectName. The View menu loops over windows() and puts its separators after Studio and Archive. RegistryWindow drops its layout patches and forward button, takes its model by reference, and asks isAvailable with WindowIds, so WindowManager must accept those. Finishing the layout moves to the window manager after construction. The registry's loading, the reading of the studio settings and aggiornapasso leave the RegistryWindow constructor, so they need a new home that I still have to check. Every caller of the old int functions needs a look.

Tests should pin these points: windows() lists ten specs in WindowId order. showAction and shownWindow are inverses over all ten, and a non-Fin action gives no window. windowNamed and objectName round-trip, and an unknown name gives nothing. A default BottomBar carries the rectangles above. The registry's spec reproduces its old bottom-row geometry, its Statistics forward button on Fin8, its clear caption and clearsJob, and toolbar(id) still yields 24 positions for each window.